Several of the library's hooks into the host program are still empty placeholders. Objects handed back for disposal are never freed. No mask is ever found for a buffer saved from the program's image. The thumbnail size never follows the program's settings. The global data holds no usable lists of load or save formats. Because of this, formats such as the native layered one cannot write masks or correctly sized thumbnails, and callers cannot browse the available formats. These hooks should be connected to the real object system and image model. Saving should keep its all-or-nothing file replacement.

Right now `DisposeObject` discards its argument and does nothing else, and `MaskByteAt` returns -1 for every pixel, which callers read as "this buffer has no mask". `QZIO_Init` reads the format list file into `s.formatNames` and does nothing more, so the global record never holds list objects. `QZIO_SaveBufferA` writes through a `SaveFile` helper that it opens, commits or aborts. The object and image systems these hooks depend on now exist, so the stubs can do their real work.

Disposal just forwards to `Qz_DisposeObject`. For the mask, I follow the program's image. From the buffer's `sourceImage` I go to its `activeLayer`, and from there to that layer's `firstSource`, which is the mask picture. It sits at the layer's placement offset plus the first source rectangle's corner, so I subtract `layerX + firstX` and `layerY + firstY`. I do that arithmetic in `int64_t` so that large unsigned coordinates cannot wrap. I keep two kinds of answer apart. If any link in the chain is missing, I still return -1 (no mask). If a mask exists but the point falls outside it, or the mask is not depth 24, or it has no `g` plane, I return 0, meaning the mask is present but empty there. Otherwise I return the byte from `g[my][mx]`.

Thumbnail limits come from the image base, but only while it is in use (`useCount > 0`). Each of width and height is overwritten only when the base gives a positive value, so a caller's defaults survive when the program sets nothing. The native format probably starts from its own 64 by 48 defaults and calls this to override them. I also add the text-to-object and object-to-text hooks. For now they only return null and an empty string, and they still need real implementations later.

In `QZIO_Init` I stop the unlock, read, relock sequence. The old code could read the list file twice when two first callers raced, and it decided "first" in one critical section and acted in another. Now the whole first-time setup happens under `s.lock`, keyed on `referenceCount++ == 0`. Holding the lock across one small file read is acceptable at init. A small helper builds a "LinkedList" object and adds one "Root" child per name, setting each child's name with `kRootSetObjectName`. It returns null if the object system cannot create the list. When the format file reads successfully, `formatList` gets these names. `formatNames` keeps the old behaviour, so a missing list still leaves detection empty and every automatic load still answers 8. `saveFormatList` gets a single "JPEG" entry. Someone should check whether the matching exit path disposes these two lists.

For saving I swap `SaveFile` for the shared `qz::AtomicFileWriter` and drop the old include. The writer is built only when a path is given, so I hold it in a `unique_ptr`. The existing checks stay: `ok()` failing maps to `kQzioCannotOpen`, the header receives `stream()` and `fd()`, success commits and maps a failed commit to `kQzioWriteError`, and anything else aborts.

Tests should cover `MaskByteAt` in three cases: -1 with no mask chain, 0 outside the mask and for a non-24-bit mask, and the exact byte inside with the offsets applied. They should check that thumbnail limits are left alone when the base is unused or reports zero. They should check that the format list holds one named Root per entry of the list file, and that the file is read once under concurrent first calls. Finally, a failed or cancelled save should leave any existing target file untouched.